The launcher hard-wires five tools. Each one has its own menu click handler, its own menu entry, its own picture button and a fixed window size. Adding another tool means editing the launcher in several places. The launcher should build its menu and its buttons from a single list of tools, and the buttons should wrap into rows of five so the window grows to fit the list.

Today TMainForm declares one slot per tool: smnStTabClick, smnPropClick, ssmnConClick, ssmnDivClick and smnPipeClick. createMenu wires each of them by hand, including a hand-made "Nozzle Flow" submenu. The client area is fixed at Px(467) by Px(217), so the layout only works for exactly five buttons. The root problem is that knowledge of the tools is spread across the launcher. I'll replace the five slots with a single OpenTool that takes a tool description from a shared list. The menu gets built by looping over that list, and tools that name the same submenu share one QMenu. The tool windows themselves probably don't need to change.

For layout, I'm adding ButtonPlace(place), which maps an index to a rectangle, and ClientSize(tools). Columns come from place % 5 and rows from place / 5, with an 88-pixel pitch. The row count is clamped to at least 1, so an empty list still gives the one-row size. Callers in the screenshot tool and the tests switch to OpenTool(ToolOf("smnStTab")) and similar, and they pick up the moved kit headers. Tests should check that the menu object names such as smnNoz and ssmnCon are unchanged. They should also confirm that the sixth button starts a second row and that the client grows with it.